Messages that no folder's contents table lists, and messages found in the file's free space, are invisible in the PST browser today. Users examining a damaged or partly deleted store need to see them as two extra folders, "[Orphan Items]" and "[Recovered Items]", and open them like ordinary messages.

PstMessages is built today only from a folder id and a Table kind. It gets its node ids and its subject and type columns from the folder's contents table, which it reads through m_table. A pseudo-folder has no such table, only a list of message node ids that the store collects. So I need a second constructor that takes the pseudo-folder id and a vector of ids. It fills m_ids directly, marks m_idsRead as true so nothing tries to read them from a table, and then calls rebuildView as the other constructor does. I could instead build a fake table, but a plain id list is simpler and matches what the store hands back.

The catch is in row(). It dereferences m_table unconditionally for subject and type, and in the new case m_table is probably empty. I will guard those two cells on m_table. That lets the existing fallback run when the type is empty: it opens the node's PropertyContext. nodeId(index) and anything else that touches m_table still need a look.

Tests should pin down that an empty id list gives a count of zero. They should also check that listing rows of orphan and recovered messages neither crashes nor fails, and still yields subject and type.